The installer window should let the user pick the interface language on the welcome pages. Today there is no language choice, and the combo box should not appear on the progress, completed, error or report pages. Languages written without spaces, such as Chinese or Japanese, also need the main text (1022) to wrap between characters instead of only at word boundaries, so long sentences do not overflow or break badly.

The page controller keeps the window handle, the current page state and a caption font. It shows and hides controls per page through ShowOnly over a fixed list of page controls. The language combo should not go into that list, because whether it appears depends on a runtime choice and not only on the page. So I keep one boolean that the main window sets when more than one language is available. A small private helper then shows the combo only when the page is a welcome page and the choice is on. Every Show* method calls it first: with true on the welcome pages and false everywhere else, so the combo never lingers after a page change. Welcome texts move from LoadResourceText to TableText, probably so they follow the selected language.

Line breaking belongs to the hyperlink control that draws 1022, not to this class. I only record a sticky flag: once it is switched on, it cannot be turned off. The main window then reads it and sets CHyperLink::wordWise. That wiring still needs a look. Tests should cover two things: the combo is visible on both welcome variants only when the choice is on, and it is hidden on the other pages.